The tray popover gives no route to the Help guide or to the shipped legal documents (Terms of Service, Privacy Policy, Disclaimer, Security Policy, Third-party notices). Today a user has to dig through files to read them. Each one should open in its own window from the popover's footer: Help as a direct button, and the legal documents from a "Legal" menu in that order. Separately, when the desktop cannot show a notification, the notice falls back to standard error and the user never sees it. The popover should list such notices under the output and stop listing them once the desktop shows a notification again.

The popover footer currently builds tool buttons for Log, Rules and Inspect from a small list of label and WindowKind pairs. It then adds a More-actions menu and a Quit button, and every window opens through m_actions.openWindow. The WindowKind enum stops at Settings, so no window can show Help or a legal document. Nothing in the popover reflects notices that went to standard error because the desktop notifier failed. These notices exist only as a fallback route, and a tray user almost never has a terminal open.

For the documents, I extend WindowKind with Help and one kind per legal document. I do this rather than add a single "Document" kind with a parameter, because openWindow takes only a kind and the window manager probably keys its windows on it. Separate kinds let each document have its own window and title. specFor gives the legal kinds titles built from the document's own title. legalDocumentWindows fixes the menu order, and shownDocument maps a kind to its document by index into legalMenuDocuments, falling back to helpGuide. That index mapping assumes legalMenuDocuments lists its entries in the same order. I need to check that this holds and that it has at least five entries. Help joins the footer's existing pair list so it behaves like Log and Inspect. Legal becomes a QToolButton with InstantPopup and a QMenu whose actions open each kind.

For the notices, PopoverActions gets a recentNotices pointer, and it may be null. When it is set, the loaded page adds a RecentNoticesView below the output panel. The view hides itself while there is nothing to list. It shows when a notice routed to StandardError arrives, and it hides again once a notice reaches the Desktop route, because a delivered notification shows the desktop works again. A null pointer simply means no panel, so callers that don't wire it up keep working.

Other code has to follow. The screenshot tools should capture the open footer menus, the notices panel and the document windows. Something also has to actually open a DocumentWindow for the new kinds. I still need to look at where openWindow is dispatched to confirm it builds a window from shownDocument. Any switch over WindowKind elsewhere needs the new cases too.

The test fixture keeps a RecentNotices and passes its address through actions. One test finds the Help and Legal tool buttons by text and clicks Help. It then triggers every Legal menu action, checks the menu titles and their order, and checks that the opened kinds are Help followed by the five legal kinds in order. Another test shows the view and asserts that the panel starts hidden. It then adds a StandardError notice and expects the panel visible, with one list item containing the title and body on separate lines. Finally it adds a Desktop-routed notice and expects the panel hidden again.